The setup form creates its parameter items, but they are not arranged across the tabs. Entries need to sit in fixed columns per tab, with section labels, the per-magnet offset frame and the limit-switch selector in place, and titles lined up. Until then the form is unusable for editing settings.

Right now SetupForm's createItems builds items and keeps labels and the two combo boxes, but nothing places them on tab pages in any structured way. The implementation file is gaining a table of columns per tab, where an entry can be a plain item, a control array like "LimitLBItem(*)", a "label:" section label, "frame:magoff" or "combo:limit". Driving placement from that table, rather than hand-coding each tab, keeps the arrangement readable and easy to change.

In the header I need to forward-declare ParameterTable::Parameter, and also QGridLayout. Item construction from a parameter moves into addItem, which takes the page it belongs to. The overall pass goes into layOut, per-entry placement into placeEntry, and title alignment into alignTitles. The magnet-offset frame needs somewhere to live, and the magnet-offset combo has to put its items there, so I keep a QGridLayout pointer, m_magOffSpot, defaulting to nullptr. A test should check that every entry in the table resolves to a widget on the right tab, and that control-array elements share one spot.